The sample-reading routine in the Ogg decoder is hard to follow. One open-ended loop does both jobs: it fills the clip buffer, and it checks whether the stream holds more than its header claimed. To do this it switches between the real buffer and a scratch area, and the "read data past end of buffer?" warning is written out in two places. Please restructure it so the fill and the overrun check are clearly separate. Keep what callers see. The buffer fills up to the estimated length. An estimate of 0 still triggers a check. A stream that runs long gets one warning, and the extra data never goes into the clip.

Right now `read_samples` runs `while (true)`. On each pass it works out the remaining room. If the room is zero or less, it sets `into_spare` and reads into a stack `spare` array instead of `buffer + total`. A read into spare produces the warning and breaks. There is also a second branch: once `total >= estimated`, it does one more `ov_read` into spare and issues the same warning from a duplicated `appendf`. Only an estimate of 0 ever reaches the `into_spare` path, because any positive estimate hits the "full" branch first. So there are two routes to the same check, and they are hard to tell apart.

I'll split this into two phases. The first is a plain `while (total < estimated)` loop. It reads at most `read_piece` bytes at a time into `buffer + total`. It stops on 0, and it returns `krel_ogg_bad_format` on a negative result, as it does today. The second phase runs after the loop when `total >= estimated`. It makes a single probe read into a local `spare` buffer and warns with `total + extra` if anything comes back. An estimate of 0 skips the loop and still lands in the probe, because 0 >= 0. That keeps the rule that a zero-length claim is checked rather than quietly accepted as empty. One behaviour shifts slightly: a negative probe result now goes unreported for an estimate of 0. Today that case returns bad-format. A positive estimate already ignored a negative probe, so now the probe behaves the same way in both cases. The later `total != estimated` check stays as it is. I'm also tidying stray blank lines in a neighbouring audio file.

Tests should cover four cases. A stream that matches its estimate exactly gives no warning. A longer stream gives exactly one pwarn, and the buffer holds only `estimated` bytes. An estimate of 0 against a non-empty stream still warns. A short stream still fails the length check.